When a layout is saved and opened again, its items do not keep their references. The opened items get fresh references from the allocator the whole application shares, and the reader keeps a map from each written reference to the new one. A plug-in that stored an item's reference in the document therefore finds it naming a different item, or none, after reopening. Items should come back under exactly the references they had. New items must never reuse a reference any item of the layout has held, including removed items and items an Undo took out.

Today ItemStore takes every item reference from the ReferenceAllocator it is given, and that allocator is the application's. The same allocator serves the window reference, spread page items, and everything else. insert asserts that each new reference is above the last one in m_order, and it appends, so stacking order and reference order are the same thing. Opening a document goes through the same path. addItem, addShaped, addGroup and addTable all call next(). The reader builds a RefMap from written references to fresh ones so it can rewire group members and table cells. Nothing a document writes survives as a reference, so a plug-in that kept one is left pointing at the wrong item.

The cause has two parts. References come from an allocator shared with unrelated things, so a layout's numbers depend on what else the application has allocated. There is also no way to make an item under a chosen number. I plan to give the store its own ReferenceAllocator for items and keep the application's only for windowRef. I will add a one-shot "restoring" slot. Every add path takes its reference from a private helper that returns and clears that slot, and otherwise calls next(). A public wrapper bumps the allocator above the restored reference, sets the slot, and runs the add call, so later items land higher, whatever order the document lists items in. I prefer this to adding a ref parameter to each of addItem, addShaped and addGroup, because it leaves their signatures and shaping logic alone. Tables need their own entry point, since a table makes its cell boxes itself. The caller passes the cells' references column by column, with 0 for a removed cell, and there is a private insert helper that both addTable and the restore path share.

Because references can now arrive in any order, insert has to stop asserting and appending. Instead it inserts by lower_bound, which keeps m_order sorted by reference, so an opened document stacks by reference. I will track the highest reference ever inserted, and the document saves and restores it. That way a removed item's number is not handed out again after reopening. The multi-selection pseudo-group is not a kept item, so it must call next() directly and never consume the restoring slot. Spread page items behave like items, so Layout should build SpreadPageItems from the store's allocator. Otherwise a page item's reference could collide with an item's.

The reader loses RefMap. A group looks up members by their own references and drops any member that is missing. A table's cells take their written references, and applyFields runs on each present cell. Edge cases: a failed addShaped returns null, and the slot must still be cleared. A table's first cell may be made before the table, so the reader should probably order items by the lowest reference each brings. The document format needs to carry the highest reference.

Tests should cover several points. After a save and open, every item, cell and group keeps its reference. After opening, a new item's reference is above the saved highest, even when the highest belonged to a removed item. Stacking order matches reference order even when the document lists items out of order. A selection pseudo-group made during a restore does not take the restored reference.